The simulator has no way to run the 8148's three-input, seven-output configuration, so the host software's handling of it cannot be exercised. This matters because that configuration keeps the 8148's channel numbering: its outputs start at channel 4, and no channel has index 3. The simulator should offer it as a familyov model, 8137, alongside 8166, and should number and name its channels the way the real unit does.

Today TraitsOf describes each model's channels by inputs and outputs only. Every caller assumes that output channels begin right after the inputs. The unit computes inputs plus output index for limiter enables and factory channel names, and GeometryOf sets matrixInputs to traits.inputs. For a 3x7 unit that would put output A at channel 3, but the real unit starts it at 4. So I'm adding a firstOutput trait: 2 for the two-input family, 6 for the 8166, 4 for the 8148, and 4 for the new k8137 case.

I'm adding an explicit trait rather than special-casing k8137 at each call site. That keeps GeometryOf simple: the matrix is firstOutput wide, and it has 8 outputs when firstOutput is 4, otherwise 6. It also lets me drop the model == k8148 check. The filter bank is sized by firstOutput plus outputs, so the unused slot 3 is counted. The unit's channel-name and limiter loops, and the command-line model table, also need updating. A test should check that the 3x7 unit's output 0 maps to channel 4 and output 6 maps to channel 10.